The sync benchmark measures applying a change, an idle sync at many cards, and the folder size after the first sync. It never measures how large the shared folder gets once cards keep changing and snapshots and folding happen. It also cannot time a single sync in a fresh process, so peak memory of one sync cannot be read with outside tools. I want the benchmark to report the folder size of a two-machine setup after repeated changes, set against the data file. I also want a way to run exactly one sync of a given data file against a given folder.

Today main parses --data, --cards and --runs and then runs the fixed scenarios. The header comment lists them: applying a change of 10,000 cards against the store's own write, a sync with nothing new at N cards against SQLite's cheapest durable commit, and the folder size after the first sync against the data file. All of them run in one long-lived process with several stores open. Memory numbers taken from outside would mix every scenario together, and the first-sync folder size says nothing about how the folder grows, or stops growing, after many rounds of changes. Snapshot writing and folding of old files only start once there is history. That is the part I want to pin down.

For folding, I add a block after the apply measurement that builds a two-machine setup under a "folding" subdirectory of the work dir. It has two folders, A and B, standing in for each machine's copy of the shared folder. Machine a starts from the generated 10,000-card file via generatedPath and copyFile. Machine b opens a fresh b.mdb. I take all card ids with cardIds in Practice order. Then I loop rounds 0 to 4. Round 0 is the plain initial exchange. Rounds 1 to 4 call setCompartment on every card with round+1, so each card changes four times. Each round syncs a, copies A to B, syncs b, copies B back to A, and syncs a again. That way both machines have read everything and folding has a chance to run. At the end I print the folder bytes of A and the data file size of a.mdb. Syncing both ways matters: if only a synced, b would never have read anything, and nothing could be folded.

I considered reusing the existing runs loop for this, but the folded size is a single end-state number, not a timing, so one pass is enough. I also reuse the options already set up earlier in the block for the other stores. I wrap it in its own braces so that dir and the stores do not collide with the idle section's dir further down. copyFolder copies whole folders to stand in for the file sync service.

For memory, I add --once with --file=PATH and --folder=DIR. When --once is given, main skips the normal scenarios entirely. It requires both paths and otherwise fails with a usage line. It opens the file with backups off, and opening creates it when missing. It times one syncNow and prints the time, the outcome's applied and written counts, and the folder bytes. A wrapper can then run it under a peak-RSS tool and drive several processes against one folder by hand. StoreError and sync::SyncError are caught and turned into fail messages, since this path sits outside the main try.

Edge cases: --once ignores --data and --runs, so I check it before the dataDir validation. The argument prefixes --file= and --folder= are lengths 7 and 9, matching their strncmp counts. An empty folder path would be rejected, though I rely on syncNow to handle a folder directory that does not exist yet. That probably needs a look, or the caller creates it. The folding block needs copyFolder, copyFile and folderBytes from support.h or the file; that still needs checking.

The header comment needs updating to describe both additions. What the numbers should show is that sync_folded_folder_bytes stays on the order of the data file rather than growing with every round. A scripted check could compare it to sync_folded_data_file_bytes.